The area and length field pages build their format text and restore their state from an existing field inside the dialog code. That logic can't be unit-tested, and the two pages can't share it. I want the format assembly (units, precision, additional parts, in that order) and the reading of an edited field moved out of the dialogs and covered by tests. Reading should report a clear status, and a failed read should leave the page's current choices untouched.

This file already has `buildAreaLengthCode`, `readObjectHandles`, and the per-part helpers `buildUnitsFormat`, `buildPrecisionFormat`, `buildAdditionalFormat`, plus the readers `readUnitsData`, `readPrecisionData` and `readAdditionalFormat`. What's missing is the composition the pages do themselves. I'll add one function that concatenates the three format parts for a kind, taking the control states as plain values. I'll add a second that takes an `AcDbField` and fills a plain struct of choices. The struct keeps the page's members without any MFC controls, which is what makes it testable.

The reader returns the page's status codes: 0 for no field, 64 when `getData` under `kind.dataKey` fails, 16 when the value isn't a string. It must only write into `choices` after both checks pass, so a failed read never leaves choices half-filled. Choices absent from the format keep their values. The units and precision flags come from the readers' results. The tests should pin down part order, empty parts, each status, that the length kind ignores the area data key, and that an unlisted factor survives a successful read. I'll include `AcValue.h`, and the header needs `dbfield.h` and `AdditionalFormat.h`. The dialog pages probably still need switching over to these functions.